Test fixtures for pull request responses are hand-built in more than one test file, each spelling out the same repository, creator, branch and draft fields its own way. Share one way to describe a pull request answer across the tests, so they stay consistent and shorter.

In WiViewTest, add_pr routes the pull request GET to an inline Json with repository name "web", project "Fabrikam Web", creator "Ada", title "Faster checkout", source "refs/heads/speed", target "refs/heads/main" and isDraft false. Another test builds kPr from a raw JSON string with much the same shape but different values, such as "Fiber Project" and draft true. Each copy can drift from the others, and adding a field means editing every one.

I'll use a shared testing::pr_answer(id, title, isDraft, branch, project) that builds the answer once. The branch is passed bare ("speed") and probably gets the refs/heads/ prefix added inside. The project argument looks optional, since the other call omits it. Default values such as creator name and ids may not match what each test built before, so I still need to check its assertions, here and in the other file, against whatever the helper produces. The thread and workitem routes stay as they are.